The vnkmap render command cannot take its map from a pipe or write its picture to one. Passing "-" or /dev/stdin as the input, or "-" or /dev/stdout as the output, should read the map from standard input and write the PNG to standard output, so render works in shell pipelines like the other commands.

Today RenderCommand puts the input name into form.FileOpen1->Dialog.FileName and calls form.FileOpen1Accept, so the editor's own Open path loads the map. The editor refuses pipes, so "-" or /dev/stdin cannot work there. The output goes through SaveImage with a file name. That save probably goes through the replacement mechanism, which replaces regular files only, so it refuses /dev/stdout too.

I route both ends through the shared standard-stream helpers the other commands now use. When NamesStandardInput matches, I call LoadMapArgument straight into form.Map and skip FileOpen1Accept. Any other name still goes through the editor's Open, so ordinary files behave as before. The output goes through SavePictureArgument. It encodes PNG to STDOUT_FILENO or falls back to SaveImage. Both calls sit inside, or throw like, the existing error paths. Load failures still reach ReportMapFailure. I should check that skipping FileOpen1Accept does not leave dialog-side state unset that rendering needs. A test should pipe a map in and check that PNG bytes come out on stdout.